Saving quietly writes key data at the wrong address. If a record's data runs past FFFFFFFF, or the document's address size cannot hold it (hidden high digits, or a tail past the size's top), the file ends up wrong. The first case should refuse the save. The second should warn and let the user cancel.

Today runPreSaveSteps refuses records with no address or with illegal HEX data, fills in missing sizes, and cuts oversized records after a confirm. It then pads odd HEX data and carries on. Nothing looks at where the key data ends. Both writers put only the address size's digits in the file, so a 16-bit document holding 12345678, or data at FFF0 running past FFFF, is probably written at another address with no word to the user. I am adding two checks after the padding. Records beyond the 32-bit size get an error naming line and full address. Records beyond the document's size get the existing addressMoveWarningText through `confirm`, and Cancel stops the save.

The checks have to come before the address sort, which cuts the hidden digits. They must also run when sort is off, because the writers truncate either way. I am pulling the "LineNo: …" formatting into a shared helper, adding addressOverflowErrorText, and updating the header comments to match.

Tests should pin down three cases. Cancel on hidden digits leaves the records unsorted and uncut. OK on a tail past FFFF saves. A record at FFFFFFF0 is refused with the exact message text.